When a record is attached to an editor without ownership, for example a record borrowed from another engine for printing, edits on it still go through. They change the other engine's record behind its back, so its undo list and views fall out of step. Every edit of a borrowed record should be refused. It should leave the record, the board, the current node and the history untouched. Try play should keep working on its copy when its closing step is refused. Separately, placing a stone or marker on the first node should update the window title like any other change there.

Right now `Commit` runs any transaction it receives, as long as one is given. Every editing command ends in `Commit`, so none of them ever asks whether the editor owns its record. The simplest single place to enforce the rule is `Commit` itself: refuse when the root is not owned, before `tran->editor` or `modifiedBefore` are touched. The alternative is guarding each command (AddBranch, TransformRecord, PasteSgf, PlayMove, and the rest). That would scatter the check, and the next new command could easily miss it.

Refusing has a cost in one place. `ReplaceBranch` moves the new tree into an `ActionReplaceBranch` inside the transaction. A refused transaction is deleted, and that would destroy the tree. `EndTryPlay` relies on getting its copy back so that try play can go on. So I'll give `ActionReplaceBranch` a way to hand back the tree it still holds. It returns nothing once `holdsNew` is false, and it clears `newTree` so the action no longer points at it. I'll also add a `Commit` variant that leaves a refused transaction with the caller, so the action can still be reached afterwards.

While here, I'll look at `AnnounceNodeChanged`. Its `mayRetitle` flag is false for `ActionADProp`. That means a stone or marker added or removed on the root node never triggers `OnDocumentChanged`, even though a change at the first node can affect the title. I'll drop the flag and retitle for any change at the root.

The test should attach a parsed record with ownership off and go to a node. Then, for each editing command, it should check that the command returns false. It should also check that the tree description, board cells, history size and history index all stay as they were.